The click benchmarks only time a sound from the request to the moment it starts on the mixer's channel. That leaves out what a player actually waits for: a key pressed in the command line, the game's key handling, the click's sound name found in the game folder, and the request to the sound system. I want that whole path timed, with the decoded sound kept and with the WAV read and decoded at every key, so the two costs can be compared. A run whose click never plays must be reported, not timed.

Today the file has two pairs of measurements. One calls the SdlAudio device directly with the decoded sound kept. The other loads the WAV with Mix_LoadWAV and plays it at every iteration, for clk3.wav and mar.wav. Both begin at the request, so neither includes the game's side of a key press. Because the command line's key handling is now what plays the click, the benchmark should start at InputKeyDown on a kv::Game and end when the sound has started. That path covers the game's key handling, the click's file name resolved against the game folder, and the Audio interface call.

To compare kept and decoded sounds on that path, I need a second kv::Audio that the game can use through Services in place of SdlAudio. It is a small subclass: PlaySound halts channel 0, frees any previous chunk, loads the given path and plays it on channel 0. It ignores the SoundMode. It takes the SdlAudio device in its constructor and calls HasDevice only so the mixer is open, and its destructor halts the channel and frees the last chunk. A flag on the benchmark chooses which audio object goes into sv.audio, so both variants run with the same game setup: SetProgramPath pointing at the demo's "kelvoria" next to its sounds, then g.Use(sv). The new includes for world/game.h and world/parser.h supply Game and InputKeyDown.

There are a few edge cases. If the demo files are missing, the run skips with the same "set KV_SOURCE_DIR" message the other benchmarks use, and it calls QuietDriver the same way. One InputKeyDown before the loop takes the first-time costs out of the timing. The bigger risk is a benchmark that times nothing: if the path does not resolve or the mixer refuses, the key press would return quickly and look cheap. When a sound fails, the game probably falls back to the desktop's Beep. So I install a Desktop whose Beep counts calls. After the loop, any count means the run is marked "the click did not play" and not reported as a timing.

Both variants use microsecond units, like the existing ones. What the pair should show is that the kept sound stays close to the request-only figures plus the game's overhead, and that decoding at every key is visibly slower. The beep counter flags a run in which any key press, the untimed first one included, ended in a beep. I still need to check that the file's header comment covers the key-press measurement as well as the request.